In the --all-editors edition, the Edit menu never offers Edit OBJF, Edit Sprites or Edit BCON. They have no window of their own. They should appear next to the other resource editors and open the matching part of the object viewer, so those resources can be reached from the Edit menu.

Right now UpdateEditItems always hides OBJFEdit, spr2edit and bconedit, because nothing backs them: in createEditMenu they are added with no slot. They never show up, even when allEditors_ is set. The object viewer already has Functions, Sprites and Constants tabs, so the simplest fix is to have each item open the viewer at the matching tab rather than write three new windows. Then the three items can join the same visibility loop as PalEdit, CtssEdit, dgrpedit, stredit, bhavedit and menuEdit, shown only when allEditors_ is true. The default edition still hides them.

The test that lists the visible Edit items per edition has to follow this. The default case keeps only "Edit Attributes" and "Edit Thumbnails". The --all-editors case gains "Edit OBJF" and "Edit Sprites" after "Edit Description", and "Edit BCON" after "Edit BHAV". The order matches createEditMenu, so the test fixes both which items appear and where they sit.